Every Value carries all of its possible payload slots inline: tag, flags, owner, bytes, text, parameter names, integer, long double, items, members, native function and parse cache. Most of those slots are empty for any given tag, so each record is far larger than it needs to be and memory use grows quickly. The record should shrink to 32 bytes, and each slot must still read and write independently whatever the tag. The round-trip helpers in this header (text_can_carry, same_data, cut_owner_cycles) must keep their current results. Clearing owners after each input must not allocate anything.

This header holds three helpers that work directly on Value's public fields. text_can_carry decides whether a value can round-trip through the textual form. It rejects strings containing a quote or parenthesis, integers outside the int32 range, non-finite floats and floats whose general text has no '.', and it recurses into list items and scaffold members with a depth cap of 10000. same_data compares two values tag by tag and writes a reason into why. Floats match within a relative 1e-17 tolerance and scaffold members are matched by name. cut_owner_cycles walks the structure and writes owner = nullptr on every node, so that the cycle from a bound method back to its scaffold is broken and the structure can be freed.

The Value record is being reorganised into a 32-byte layout. Only the slots the tag actually uses stay inline: the number and one payload handle. Everything else, including an owner or parse cache kept under a tag that does not normally hold them, moves into an extension record that exists only while one of those slots is filled. Once that happens the public fields are gone. Every read in this file has to go through the accessors: type(), text(), int_value(), real_value(), items() and attributes(). Any write has to go through a setter. The logic of text_can_carry and same_data does not change. Only the spelling of each access changes, and the comparisons, the tolerance and the messages stay as they are.

cut_owner_cycles needs more care. A blind set_owner(nullptr) on every node could be costly under the new layout. For a value whose tag does not keep the owner inline, the setter probably has to reach into, or even create, the extension record just to store an empty reference. That would turn a cleanup pass into an allocation pass on every string and integer in the tree. So I only clear the owner when owner() is non-null. The result is the same, since a null owner stays null, and untouched nodes stay compact. I still need to check the setter to see whether it drops an extension that becomes empty when the owner is cleared. ValueExtension has an empty() check, which suggests it does.

The other option is to keep the unconditional write and rely on the setter to short-circuit a null store. I'd rather not depend on that detail from outside. The guard makes the intent plain and costs one inline read.

Iteration also changes. items() and attributes() are const views here, and the loops only follow references into the elements. cut_owner_cycles still mutates *item and *member.value through those references, which is what it did before, because the containers are copy-on-write and hold refs. I do not need items_to_change() here, because the sequence itself is never altered. It is worth confirming that items() returns something whose iteration yields const ValueRef& and that dereferencing it gives a mutable Value, since that is how the element types read.

For tests, I want same_data to still report equal values as equal across every tag, including floats that differ only below the tolerance. I also want text_can_carry to still reject the same inputs. For cut_owner_cycles, a test should build a scaffold with a bound method whose owner points back to the scaffold, run the pass, and check that owner() is null everywhere and the structure is released. Another test should run the pass over plain integers and strings and check that no extension record comes into existence, for example through the foreign-value counter if it tracks that.